The demo-folder test helper creates and cleans up its own temp directory with mkdtemp and generates its WAV files with its own libsndfile sine-tone code. Other test helpers likely do the same work. Temp-folder handling and test-song writing should come from the shared test utilities, so behaviour stays consistent and the duplicated code goes away.

Right now DemoFolder builds a "quorvane-demo-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing if that fails. It creates data/ inside the folder, and a hand-written destructor deletes the whole tree with remove_all. writeSong fills in SF_INFO itself, computes a 440 Hz sine at 0.2 amplitude, writes it with sf_writef_float, and never checks whether the write succeeded. SongWriter.h already provides ScratchDir and writeToneSong, so I'm reusing those instead of keeping a second copy.

I'll hold a ScratchDir member. The constructor gets data/ through scratch.path("data"), creates it, and takes root from its parent. The ScratchDir member then cleans up on destruction, so the explicit destructor goes away. The header comment should now say that everything inside the folder is removed. It should also stop promising a quiet tone or naming libsndfile, since the shared writer decides the amplitude. writeSong passes the WAV/PCM16 format and the duration to writeToneSong and throws when it returns false.

One thing to check: scratch need not be declared before root, because root is only assigned in the constructor body, after all members are initialised. The unistd, cmath and cstdlib includes can go. The tests should confirm that writeSong still produces a stereo 44.1 kHz file of the requested length that the player can load.